When rule actions run in batches, each cell's belief is found by searching the node's attribute list. This costs random reads of node records and attribute lists even when every node lists the same attribute names. Batched runs should read such beliefs straight from the node's position and give bit-identical results.

Today OwnedAttrs gives find(pos, sym, hint), which searches a node's attribute list. The batch runner prefetches each node record two windows ahead and its attribute list one window ahead so that this search does not stall. When every node lists the same names at a fixed stride, the search always lands at the same offset inside every node's block. BeliefGraphInner::shared_attr_offset already detects this case, and stride_attr reads the very list find reads. So I can hand out a small Column: the first belief, attr_stride_, and the node count. at(pos) then becomes first plus pos times stride. With that, the runner can prefetch the belief lines themselves and skip the record and list fetches.

at has to return null for a position at or past the node count, so callers can tell there is no belief there. column returns none when the offset is missing or the graph has no nodes, because stride_attr(0, …) would read past the end. The const_cast follows the existing justification that the base is held by this graph alone. A test should check, for every layout case, that a column exists exactly when the names are shared and the attribute is stored, and that at matches find for every node. It should also check that at returns null one position past the end. A rule-level test should confirm that batched runs still match the reference pass bit for bit.